Several test files each carry their own small copy of the same chores. One is reading the document's guide lines into a list so they can be compared with what a test expects. Others are reading a file's bytes, or writing bytes to a file, through hand-written QFile open/read/write code. The copies differ slightly: one returns a placeholder on failure, one asserts on open, one ignores errors. Each of these chores should have a single shared way of being done across the suite. The tests themselves should keep checking exactly what they check today.

In the guides test file, an anonymous-namespace function named Guides takes a CKorvaniDoc. It sizes a vector of GuideLine from GetGuideCount, fills each slot through the GetGuide out-parameter, and returns the vector. Every call to it in the file compares that result against a literal list, such as {{0, 100}, {1, 50}}. The transform test that checks cancelled drags does the same loop inline, into a local vector called now, before comparing it with the guides it saved earlier. So the same four lines of reading guides exist twice, written slightly differently, and any new view test that needs guides would add a third copy.

Both of these tests work against the document the shared view fixture holds. Both GuidesTest and the transform test call driver and doc and check UndoCount, which points to a common ViewTest base. That makes the fixture the natural home for the reader. The fixture already owns doc, so a member Guides() with no argument can read it directly, and call sites become Guides() instead of Guides(doc). I could instead keep a free function and move it into a shared support header. But every caller I know of passes the fixture's own doc, so the argument only adds noise. I still need to confirm where that fixture's definition lives and add the member there. After that, the local helper and its anonymous namespace go away entirely, and the vector-building loop in the transform test collapses to a single comparison.

The file chores are a parallel case. The temp-files test has a Contents helper that returns "<unreadable>" when open fails. The file-commands test opens two QFiles and asserts on both opens. The actions-runner test has an inline bytes lambda and a Write helper that writes through QFile. The structure-records test writes a broken XML file by hand. I want one support header holding a reader and a writer that work on std::string paths and std::string contents. The reader returns the bytes so they can go straight into EXPECT_EQ. Comparisons against QByteArray then become comparisons against toStdString(), and several includes of QFile drop out where nothing else needs them. I still need to check which files use QFile for other things before I remove any include.

On edge cases: the guide reader must keep document order, because the expectations depend on it. For example, {{0, 148}, {0, 101}} shows that a dragged guide keeps its index rather than moving to the end. An empty document has to yield an empty vector. That holds because the size comes from GetGuideCount and the loop runs zero times. For the file reader, an unreadable file must still fail the test visibly instead of silently comparing empty strings. The shared helper needs a clear failure path, and I need to make sure it does not quietly match an empty expected value.

In the guides file, nothing changes apart from the call sites. The expected vectors, the pointer coordinates, and the UndoCount and Selection checks all stay as they are. The same goes for the pixel checks on PaintClient. The actions-runner tests get some tidying in the same pass. The keys test and the gradient-stop test merge into one script, and the undo/redo script is built in one loop. Those still assert the same box bounds and the same third ramp colour.

The tests that pin this down are the existing ones. Each guides expectation has to pass unchanged through the fixture's reader. The transform test's guide comparison must still hold after a cancelled drag. The temp-file tests must still see the exact bytes they wrote, including "parent" in the death test. The import copy must still match its source byte for byte.